Saving a large report is slower than it should be. Most of the time goes to overhead rather than real work. Every piece of text is scanned character by character for characters that XML cannot carry, even though almost no text contains any. The XML writer also passes its output to the file in many tiny writes. Saving should get faster. The saved file must stay byte for byte the same as before, both when a report is saved directly and when its rows are saved one at a time from the results grid. Write errors must still be reported.

Today `xmlSafe` walks every UTF-16 unit of every text and only builds a copy once it meets a character that needs replacing. When nothing needs replacing it returns the original text, so plain text is not copied, but each character is still checked in full. In `SaveFile`, the `QXmlStreamWriter` writes straight into the `QFileDevice`. The writer emits start tags, attribute values and text in small fragments, and each one becomes a separate write on the buffered file. I expect that per-call cost, multiplied across every row, to be where the time goes.

For the text check, I want a cheap first pass that decides whether the text is plain. A unit is plain if it is at least 0x20 and below 0xD800, or if it is tab, LF or CR. If every unit is plain, the text is returned at once. Anything else, including surrogates and units at 0xE000 and above, falls through to the existing loop. That loop still makes the exact decisions about pairs, U+FFFE and U+FFFF, so output and the `replaced` count are unchanged. The fast pass is deliberately conservative: it may send a valid text to the slow path, but it never lets a bad one through.

For the writes, I considered a larger buffer on the file itself. Instead I plan a small `QIODevice` that sits between the writer and the file. It collects bytes and forwards them in 64 KiB chunks. It opens itself unbuffered, so `QIODevice` does not add a second buffer of its own. Its reserve is a quarter larger than a chunk, so one append that overshoots does not reallocate. When a chunk write falls short, `writeData` returns -1, which should make the writer report an error. After a flush the chunk is resized to zero rather than cleared, so its capacity is kept for reuse. The tail still sits in memory when the document ends, so `Finish` must be called, and its result has to join the `hasError` check. If it fails, the existing fallback still reports `file.error()` when the device has one.

The test should pin down exact bytes. It should save a report full of awkward values and compare the result against a stored expected file, ignoring only the version attribute. The values should include markup characters, line ends and tabs, a lone surrogate, a control character, a character outside the basic plane, and link and outreach histories. The same bytes must also come out of the grid path through `ReportModel`, so that neither speedup can change the output unnoticed.